On X11, top-level windows of the SDL backend do not cooperate with the window manager. When a user maximizes or restores a window from the window manager's title bar, its menu or a task bar, the form never hears of it, and the form's own maximize is not reflected back. The window manager also offers actions that do not match the window's border icons and sizing border. On top of that, on a desktop set to 150 % or 200 %, the backend uses the monitor's measured dpi and ignores the user's chosen scale, so the UI comes out too small.

QvSdlChooseDpi currently trusts SDL's measurement first. A positive Measured is snapped to the step of 24 within 6 of it, else the step below, never under 96, and Xft.dpi is read only when SDL could not measure. An ordinary monitor measures about 90 to 110, so a desktop scaled to 144 or 192 through Xft.dpi still ends up at 96. Xft.dpi is the scale the user picked and the measurement is only a guess, so I check QvXftDpi first and fall back to the measured step, then to USER_DEFAULT_SCREEN_DPI. The tests should pin down that 96 or 100 measured with Xft.dpi 144 or 192 gives the Xft value. The invalid cases ("large", 5000) still have to fall through to 96.

For the window manager I need two pure pieces I can test without a display. QvSdlWmFunctions maps styles to the wf* actions from the X11 WM header. Move and close are always offered, because a close is only a request the form may refuse. Resize needs WS_THICKFRAME, and minimize and maximize need their box styles. TQvSdlWmState tracks _NET_WM_STATE against our own maximized state. When ours changes, Announce tells the display, unless the display already says the same. In that case no answer will come, so nothing is left pending. While an announcement is pending, reports that differ from it are stale and are dropped; a matching report clears the pending state. After that, a difference between the display and WS_MAXIMIZE becomes SC_MAXIMIZE or SC_RESTORE. Nothing is issued while WS_MINIMIZE is set, because the minimize owns the state then. A form that refuses stays as it is and announces again.

The windows code must also make managed, sizeable windows SDL_WINDOW_RESIZABLE. Otherwise SDL pins the minimum size to the maximum and no window manager offers sizing. It also has to push hints when the style changes, and find windows by their X11 id.